When a JPEG has a size limit, the quality search keeps lowering quality until the file fits, down to quality 1. The results can look very poor. Users want to set a lowest acceptable quality. If the limit cannot be met at that quality, the file should be written at smaller dimensions instead of at unusable quality. The quality search needs to support this floor and report when the floor alone cannot meet the limit.

Today fitJpegQuality(limit, maxQuality, sizeAt) walks from the top quality down toward the highest quality that fits. Judging by the out-of-reach run case, when nothing fits the file ends up written at quality 1. For smaller sizes to be worth trying, the caller must know early whether the lowest quality fits. I considered running the existing walk and comparing its result with the floor, but that spends encodes below the floor only to throw them away. So I am adding fitQualityAtLeast with a lowest-quality argument. It tries the top quality first, then the floor, and returns 0 straight away when the floor is too big. Only when the floor fits does it walk, and it reuses the sizes already known for the top and the floor.

The tests must pin the result and the exact sequence of sizeAt calls. Cases: the floor fails after two tries; the top fits at once; the floor equals the top, so only one try; the top is below the floor; a walk that skips 90 and 60. A floor of 1 must reproduce the old walk call for call. Elsewhere, RunSettings gains minQuality and progressive, which reach the settings table, the command line and the run loop. The run loop retries at 0.9^n sizes down to 16x16, and a stop request ends that at once.